The OGN check pieces together which tracker is connected on its own: it takes the port's system location, the last status line and the last list read from the session. It does this once when the check starts and again each time a new list arrives. Other parts of the window probably describe the held tracker in their own way. The check should use that same shared view, so the tracker it watches can never differ from the tracker the rest of the window shows.

Right now checkOgn reads session.lastReadList() and takes the OGN identity (the Address) from it. It then builds ognTracker by calling trackerIdentity with Serial::systemLocation of the link's port name, session.lastStatusLine() and that list. followOgnTracker repeats the same three-part construction with the list it is handed, then calls isSameDevice to decide whether the running check still concerns the same tracker. Because the recipe is written out twice here, it can drift from however the rest of the program decides which tracker is held. A mismatch would make isSameDevice wrongly keep or drop a running check. So I want a single call that returns both the list and the identity together, holdTracker(session, true). checkOgn then reads held.list and held.identity from one snapshot rather than from two separate reads. I still need to check what the `true` argument selects and confirm it is right for both callers.

In followOgnTracker I keep taking sends from the list parameter, but now identity comes from the session. That only holds if the list passed in is always the session's last read, so I note that assumption in a comment and need to confirm it at every call site. A test should check two cases. A new list with the same device and the same Address leaves the check running untouched. A changed Address, or a different port, is treated as a different tracker.